On a machine with no sound hardware or sound server (a server, container or virtual machine), desktop start-up still asks SDL for audio. ALSA then reads its configuration twice and scans for devices before failing, which costs about a fifth of the CPU to the first frame. Such machines should go straight to silent play, and machines that might have sound should keep the current behaviour.

Today chooseAudioDriver always calls SDL_InitSubSystem(SDL_INIT_AUDIO) and tries to open an output. Only on failure does it print SDL_GetError() and switch to the dummy driver. On a machine without sound that is already the result, but it comes only after ALSA's slow configuration reads and device scan. I want a cheap check first that uses only file existence and the environment. It passes if there is a playback node under dev/snd (pcm…p, not a capture …c or a controlC node), dev/dsp, a pulse native socket under run/user/<uid> or XDG_RUNTIME_DIR, a pipewire-0 socket, a jack_default shm file, etc/asound.conf or ~/.asoundrc, or any variable that could send sound somewhere I cannot see, such as SDL_AUDIODRIVER, PULSE_SERVER or ALSA_CONFIG_PATH.

The check should err towards trying SDL, because a false "no" silences a working machine. It takes a root prefix so a test can build fake machines in a scratch folder, with one sign per row and an empty machine expecting false. When the check fails, the silence message has to give its own reason, since SDL_GetError has nothing to report.